The joint code in the game's Lua physics layer handles revolute and prismatic joints by repeating almost the same logic twice. This happens when a joint is created, when scripts change its motor or limits, and when a motor turns round at a limit. The "within the world's extent" test is also written twice, and the default destroy-link timer of one second is defined in two separate files. Any fix to one copy can silently miss the other. I want each rule to live in exactly one place, with joint, shape and destroy-link behaviour left as it is today.

Today `makeJoint` fills a `b2RevoluteJointDef` and a `b2PrismaticJointDef` with the same seven assignments: motor enable, speed, max torque or force, limit enable, lower and upper bound, and collideConnected. `applyChange` handles both joint types at once by keeping a `hinge` pointer and a `slider` pointer, one of them null, and choosing between them with a ternary on every line. `checkLimits` casts to each type, reads speed, position and bounds, and passes them through `reversedSpeed`. Separately, `withinExtent` checks a point against `GameLua::WORLD_EXTENT`, and `isMakeableShape` does the same check in its own lambda. `DESTROY_TIMER` is a 1.0f constant both here and in the file holding the joint defaults.

The duplication exists because Box2D's two joint classes share no base that offers these operations. Their names also differ: `maxMotorTorque` versus `maxMotorForce`, `lowerAngle`/`upperAngle` versus `lowerTranslation`/`upperTranslation`, `SetMaxMotorTorque` versus `SetMaxMotorForce`, and `GetJointAngle` versus `GetJointTranslation`. Everything else is spelled the same: `EnableMotor`, `SetMotorSpeed`, `EnableLimit`, `SetLimits`, `IsLimitEnabled`, `GetLowerLimit` and so on. So I'll write small templates over the definition or joint class and pass the differently named member as a pointer-to-member. That covers creation, change and turning at a limit. I'm rejecting the ternary style the code uses now, because every new field doubles it and a wrong-branch mistake would compile cleanly. A macro would hide the types. A virtual wrapper would add classes just to rename calls.

The behaviour must carry over exactly. In the change path, the order stays motor, speed, max, limit, then bounds. The guard that pushes bounds to Box2D only when `inForce.lowerLimit <= inForce.upperLimit` has to move into the shared code unchanged, with its comment. A revolute joint may hold reversed bounds while its limit is off, and Box2D rejects them. I'll turn `applyChange` into a switch over the joint type: distance keeps its spring branch, revolute and prismatic go through the shared helper, and anything else returns as before.

For turning at a limit, a speed of zero is still never reversed, and the position comparisons stay `>=` the upper bound and `<=` the lower. One real difference is that the new code calls `SetMotorSpeed` only when it reverses, where the old code called it every step with a possibly unchanged value. I believe that is harmless, but I still need to check whether this Box2D version wakes bodies on an unchanged speed, since that would be an observable side effect.

The extent test becomes a static member of `GameLua`, declared next to `isFinitePlace` in the header. That way both the joint checks in `jointFault` and `isMakeableShape` use it, and the free function and the lambda go away. The destroy timer becomes a `static constexpr` on `JointDescription`, which is where the "destroyTimer" key is read. Removing the copy in the defaults file means whatever used it there, probably the description reader's default, has to refer to the shared constant. I need to check that before building. `releaseDestroyLinks` uses the shared constant both for a missing timer and for one that is not finite.

Since the intent is no change in behaviour, tests should pin down the current results. A revolute joint and a prismatic joint should each be created with their motor, limits and max values in the right Box2D fields. Changing bounds to a reversed pair while the limit is off should leave Box2D's limits untouched. A motored joint at either bound should reverse its speed, and one with a zero speed should not. A shape or joint anchor just beyond `WORLD_EXTENT` should still be refused. A destroy link whose table has no timer, or a non-finite one, should leave the survivor pending for one second.